The random-draw helpers used by the query generators are defined three times in this header. The draw "a number from lo to hi" and the draw "true some percent of the time, shrinking to false" exist as private static members of the Maker class and again as local lambdas inside wideQueries and officeQueries. If one copy changes, the generators can drift apart in range or shrink behaviour. I want one shared definition that every generator in the namespace uses.

Right now Maker has private statics `pick(lo, hi)`, which returns `*rc::gen::inRange(lo, hi + 1)`, and `chance(percent)`, which returns `*rc::gen::inRange(0, 100) >= 100 - percent`. Because they are private, the free functions `wideQueries` and `officeQueries` cannot reach them, so each one re-declares the same bodies as local lambdas. `wideQueries` copies only `pick`, and `officeQueries` copies both. The bodies match today, but nothing keeps them that way. I'm moving both helpers to namespace scope in TemplateMaker as inline free functions, next to `Kind`, before `kTableRows` and before Maker, so that Maker's members and the later free functions all resolve to them. They must be `inline` because this is a header. I'm leaving `oneOf` as a Maker member because it is a template tied to QList, and the copies I'm removing don't involve it.

Deleting the lambdas matters beyond tidiness, because a local `pick` would shadow the namespace one and the duplication would quietly survive. Unqualified `pick` and `chance` calls inside Maker and in the two lambdas should now find the namespace functions. I should check for any other `pick` or `chance` names in the namespace that might collide. Behaviour should not change: the draw order and ranges are identical, so the existing property tests, and any shrinking they depend on, should behave as before. A quick run of those tests is enough to confirm nothing moved.